The bonus-game sound test checks only one end of the bonus game. Nothing checks what a second, unpaired end does. It should not resume an ambience that something else has paused, should not restart the jukebox, and should still report. Without such a check, a mismatched end could silently unpause sounds it never paused.

Today the test BonusGameMakesWayForItsSounds runs a bonus game. It checks that ambiencePaused is back to 0 after the end and that the tracker holds one report of {2, 1}, then pauses the jukebox. What it does not cover is EndBonusGame being called again with no matching start. If the end side simply undoes a pause without knowing whether it made one, it would resume an ambience paused by someone else. I want to pin down that the end only undoes what its own start did.

So, inside the same scope, I pause the ambience from outside through manager->PauseAmbience() and then call machine.EndBonusGame() a second time. Then I expect three things. ambiencePaused stays at 1. The jukebox is not playing, since it was just paused and nothing should restart it. The tracker shows a second {2, 1} report, because the end still reports. Afterwards I call ResumeAmbience so teardown starts from a clean state. This adds no new API and stays inside the existing fixture. If the implementation does resume blindly, the test will expose it.